The proposal window gives no hint when an article's supplier orders are already overdue. The buyer cannot see that part of the stock it counts on is late, so a suggested quantity can look sufficient when it is not. The rows should show late supplier-order quantities, filterable and explained, judged as of today with the configured maximum delay.

In btVer_Click I open the proposal window, give it an explanation-connection factory built from the saved settings and the application folder, then call Refresh and show. The window cannot find late orders by itself. Other work adds the "Em atraso" column, the filter, the late lines in the "Porquê?" panel, and the summary count. What remains is to give the window a way to find late orders. I do it here because only this form holds both the clock and the settings. The window stays independent of the engine.

I pass proposal_->SetLateOrders a callback that takes a Connection and the shown rows. It calls LateOrderFinder::Find with clock_() and state_.Settings.encomendas.atraso_maximo. I capture this rather than copy the threshold, so a later refresh probably uses the settings current at that time. That means the window must not outlive the form, and I still need to check that. A test should fix the clock and the threshold and check which lines count as late, including a line exactly at the limit.